The file helpers (atomic write, whole-file read, folder creation, removal and the private mode constants) sit in a nested `fs` namespace. That name is easy to mistake for the usual `std::filesystem` alias, and callers inside `hl` have to prefix every call. They should live directly in `hl`, and the read helper should get a name that is clearly distinct.

Right now the header declares `kPrivateFolderMode`, `kPrivateFileMode`, `read_file`, `create_folders`, `write_file_atomic` and `remove_file` inside `hl::fs`. So the app-state and session code, which is already in `hl`, writes `fs::write_file_atomic` and `fs::read_file`. Meanwhile the tests alias `std::filesystem` as `stdfs`, probably to keep it apart from our own `fs`. I could rename that alias everywhere instead, but `fs` meaning `std::filesystem` is such a strong habit that our namespace is the one to drop. Once it is gone, a bare `read_file` in `hl` is too generic, and it reads confusingly next to the test helper `test::read_file`. I'll rename it `read_whole_file`, which matches what it does.

The definitions' source file has to change namespace and name to match, and every `fs::` caller needs updating. That includes app state, the session file and the tests' `FailureRows` table. It still needs a look whether anything else in `hl` already declares `remove_file` or `create_folders`. The tests need only the rename, and they should keep pinning the behaviour: 0600 files, 0700 new folders, existing folder modes kept, and the exact "I/O error: … (os error N)" messages, including reading a folder.